Two benchmark programs, jet_bench and the storage/commit benchmark, each carry their own identical copy of the median-timing helper. Fixing or tuning how timings are taken means editing both and risks the copies drifting apart. The benchmarks should share one definition so they measure the same way.

Right now `MedianMs` sits in the anonymous namespace of each benchmark. It runs `work` `repetitions` times, times each run with `steady_clock` in milliseconds, sorts the results, and returns `ms[ms.size() / 2]`. With an even count that is the upper of the two middle values, not their mean. With zero repetitions it indexes an empty vector. Moving the function should keep that behaviour exactly, so I am not touching the logic. I am only lifting it into a shared header that both files include. A small common library would also work, but a header with an inline function is enough for two tools, and it needs no build-system work beyond the include path.

The header has to mark the function `inline` so it stays ODR-clean. It also has to pull in `<chrono>`, `<functional>`, `<vector>` and `<algorithm>` itself. Once the copies are gone, I should check whether each benchmark still needs those includes for other code, because some may now be unused. A quick test can pin down the selection: feed known durations through a stub and confirm the middle-index choice for odd and even counts.